Writing the preview copy of a page currently builds the whole copy in memory. Before that, the page's bytes are duplicated more than once, and a CP932 page is converted even though nothing needs converting. For a large page, memory use comes to several times the page's size. The preview copy should be written out as it is made, and only a CP932 page's own bytes should be kept in memory, so that big pages preview without needless copies.

Today writeCopy turns HTMLStream into a std::string, and buildPreviewCopy returns the whole copy as another string, which writeFileReplacing then writes. Earlier, loadPage copies the bytes into a QByteArray and runs decodeToCp932 on every page, so even a CP932 page is copied again. I plan to keep buildPreviewCopy for callers that want the whole copy. Beside it I am declaring makePreviewCopy, which passes the pieces of the copy to a callback in order. It holds back only a few bytes of a line before "<body", plus one block of a UTF-16 page. On the file side, writeFileReplacing gets an overload that takes a producer. It writes each piece and counts the size for ftruncate in the in-place path. I prefer this to a chunked-buffer API because the rewrite logic stays where it is, and the size falls out of the pieces.

The pieces must concatenate to exactly what buildPreviewCopy returns. A test should compare the two over CP932, UTF-8 with and without a BOM, and both UTF-16 orders. It should also cover "<body" split across piece or block boundaries, and pages with no body. I should also check that a failed write stops further writes and reports the first error.